The start folder for picking a monitor ROM comes from a ROM the configuration keeps. Today the last-folders code reads the Model section's XML itself, duplicating what the machine settings reader already knows about models and their ROM files. It should take the kept ROMs from the settings reader instead, with the chosen model's ROM first. That keeps one place responsible for how models are stored.

Right now MonitorRomInUse reads ConfigSection("Model") on its own. It takes the "current" attribute, looks up that child's RomFile, and falls back to walking every element child for a RomFile whose file exists. This copies the settings layer's knowledge of the Model layout, its element names and what "current" means. The settings code already reads models through ReadMachineSettings. So I'll have it provide KeptMonitorRoms: the stored ROM paths with the chosen model's first, an unknown chosen name putting none first, and empty entries left out.

The last-folders code shouldn't depend on the settings module directly, so the shell registers a plain function pointer through SetKeptRomsReader, right after ConfigRoot is set in TFormMain. With no reader, MonitorRomInUse returns empty, so no ROM is kept. Each stored path still goes through StoredPathAbsolute and the regular-file check, and the first file that exists wins. In the LastFolders tests, the fixture can install a reader returning a test vector and clear it in TearDown. A "gone" ROM listed first must fall through to m1.rom. The settings tests should pin the ordering, the unknown-current case and the empty case.